Java string arguments reach the native side through the VM's own UTF-8 conversion, and long plain-ASCII results come back the same way. The JNI binding should encode string arguments itself from the characters it copies out of the VM, and hand long ASCII results to Java by a cheaper route. The bytes and strings the binding hands on must stay exactly what they are today. Right now the unit tests check only the result direction and the thrower's class table. They should also pin down the argument encoding and the ASCII check, with no VM needed.

Today the test file for the JNI conversions covers only the result side. It checks that toModifiedUtf8 turns any byte string into valid modified UTF-8, with no zero byte and no lead byte of 0xf0 or above, and it checks the thrower's class table. String arguments go through GetStringUTFChars, and the VM does the encoding. I am moving that work into the header. The characters are copied out with GetStringRegion and encoded by a new modifiedUtf8(chars, n). Long plain-ASCII results will go to Java as a byte array, which needs a prefix check, asciiPrefix. Both are plain functions with no VM behind them, so they belong in these VM-free tests. A separate diff test can then compare them with the VM's own conversion.

For modifiedUtf8 the contract is the one the header states. U+0001 to U+007F take one byte. U+0000 and U+0080 to U+07FF take two, so a NUL becomes C0 80. Every other unit takes three, including each half of a surrogate pair encoded on its own. The table cases cover the empty input, plain ASCII, a lone zero, and the edges 0x7f, 0x80, 0x7ff and 0x800. They also cover a real astral character, which must come out as two three-byte sequences and not a four-byte one, a reversed low/high pair, and 0xffff. The encoder will probably scan 16-unit ASCII blocks quickly, so the table alone is not enough. I place one unit of each class at every position of a 40-unit ASCII run. That catches a block that misses a non-ASCII unit, or mishandles the tail, wherever the special unit falls. Zero is a special unit here too, since it is not in 1..0x7f. The expected bytes come from a small unitBytes helper that writes the three ranges out the long way. I keep it independent of the code under test.

For asciiPrefix I want the prefix semantics nailed down. It returns true with a length when every byte before the first zero byte is 1..0x7f. The length is where the text ends, because jstr already stops at the first zero. A high byte after that zero must not matter, so "abc\0\xff" is ASCII with length 3. A high byte before any zero, even past the first 16-byte block, makes it false. A zero at exactly offset 16 gives 16, which tests the block boundary. A lone 0x7f counts as ASCII, and a two-byte UTF-8 character does not. I start the out-parameter at 99 so that a function which never writes it cannot pass. I only check the length when the answer is true.

I could instead test only through the VM comparison, but that needs a JVM. These cases run everywhere and point straight at the failing unit or position.

The header comment at the top changes to cover both directions and to mention the diff test. The embedded NULs use the existing u(ptr, len) helper so that std::string literals are not cut at the zero.